After adding files to a zip or extracting one, the user cannot tell how many files actually went through or why some did not. The archive engine reports only a running total of errors. The commands should end with a status line such as "Added 2 of 5 bitmaps" and a short summary of the reasons. A batch add should stop once the archive itself cannot be written.

Today the engine header exposes only ErrorCount(), and that total keeps growing from the moment the engine is made. A caller cannot learn from it how many files the last Add or Extract handled, and it cannot tell a single file being skipped apart from the archive itself failing to open or be written. The Add and Extract bodies already have per-call figures from the library: call.added, call.extracted and call.archiveFailed. Those figures are dropped once errorCount_ is updated. I will keep them as successCnt_ and archiveFailed_ and expose them through the read-only accessors SuccessCnt() and ArchiveFailed().

A differenced ErrorCount() cannot replace these, because it mixes the engine's own messages with library ones. Both fields must be reset at the start of every Add. Otherwise an early return, such as when no archive name is set, would leave the previous call's count in place. Extract resets only successCnt_. Tests should check that the counts do not carry over between calls, and that archiveFailed makes the caller's add loop stop.